When a normal user pastes a folder with Overwrite over an earlier copy that holds read-only folders, the old copy cannot be fully removed once the new one is in place. Part of the old tree is left behind as a hidden remnant beside the target, or the replacement half-finishes. The old copy should be cleared whole after a replace. If it truly cannot be removed, for example because it holds another user's items, the paste should fail up front and leave the old copy untouched and the target folder unchanged.

Today the replace in FileManager puts the new item in place and then removes the old one with the ordinary removal. That removal does not give the old copy's read-only folders write permission back. A tree an earlier paste left with a 0555 folder therefore cannot be emptied, and the leftovers stay beside the target with only a log line noting it. The fix has two halves. First, the removal of the old item after the swap calls FileTree::remove with makeWritable, because the user chose to replace it; I also plan a second pass for anything written in meanwhile. Second, before anything moves, replaceItem asks whether the old tree can go at all, so that one that cannot is never touched.

That check is a new FileTree::checkRemovable. Root always passes. Otherwise it walks the folders below the parent through openParent and openBeneath, and keeps only relative paths on a stack, so no descriptor is held across levels. For each folder it checks two things. A folder this user owns can be fixed by the removal itself; if it lacks owner read and execute, its contents can't be listed yet and I skip looking inside. A folder owned by someone else must grant rwx through faccessat, and if it is sticky, every entry in it must belong to this user. A failure returns EACCES with the offending path, built from the parent of `path` plus the relative name. Entries that vanish while I list them are skipped, and a non-folder at `path` passes at once. The check changes nothing.

The tests should run as a normal user. The old copy should hold a read-only folder with a file in it. Then fail each step in turn, with EIO and with EACCES, for copy and move, both with an exchange and with the old copy moved aside. After each run only S may remain, and it must be either the old copy intact or the new one complete.